When a graveyard leg hands over another leg while a pass is running its timers, for example from an answer taken just before a BYE repeat, the pass deadlocks on its own list lock. Such a hand-over should instead work: the new leg is filed and its BYE is sent and repeated.

Today RunPass takes m_ListLock and marks m_PassThread only while DrainReady and FileAdopted run. It clears the mark before RunTimedItems. A leg's answer can still be handled inside the timers, just before a repeat. If that answer hands over another leg, AddCall no longer sees the pass thread, so it probably waits for m_ListLock, which the same thread already holds. The pass then blocks on itself. The fix is to keep m_PassThread set until the timers are done, so these legs land in m_Adopted.

Those legs cannot be filed from inside the timers' loop, because filing changes m_Timed. So I will call FileAdopted a second time after RunTimedItems. To make that possible, FileAdopted returns whether it filed anything, with an early return when m_Adopted is empty. Filing sends the first BYE, so the wait has to shrink to kFirstIntervalMs and pending has to be set. The test should cover a hand-over from a reported message and from an unreported one. It checks the times of the new leg's BYEs, and it runs the passes on another thread with a timeout so that a deadlock fails the test instead of hanging it.